The compose benchmarks do not yet measure the screen paths that matter most interactively. Today they cover an enlarged screen compose and a 1600 x 1200 picture reduced into the render dialog. Nothing times what the main window's preview does on every quick frame: a small render with soft edges on a transparent background, enlarged, with the area outside the frame dimmed, under each background mode. Nothing times the final render dialog showing a very large render, either as a whole or as per-tick partial updates. I want benchmarks for these cases so regressions in those paths become visible.

The benchmark file already has NoisePicture, ComputeOutputFrame and a Composer with Compose, plus cases for an enlarged screen compose and a 1600 x 1200 reduction into the dialog. Those use noise pictures. A noise picture does not look like a real preview frame, which is mostly fully transparent or fully opaque with a thin band of partial alpha at the edges. If the compositor has fast paths for alpha 0 and 255, uniform noise alpha would hide them or penalise them unfairly. So the first thing I need is a picture with a realistic alpha layout.

For that I plan a ShapePicture helper. It starts from NoisePicture(width, height, false) for the colour channels and overwrites alpha with a disc of radius 0.4 times the height, centred on the picture. Alpha is 255 when the distance inside the edge is at least 1, a linear ramp when it is between 0 and 1, and 0 outside. That gives roughly one pixel of soft edge. It needs std::sqrt, so <cmath> has to be included. The 96 x 72 size matches the quick render, and the 694 x 498 output with a 640 x 480 frame and dimOutsideFrame matches the preview. I keep those settings in a PreviewOptions helper.

The quick-frame benchmark takes the background mode as its argument: transparent (checkerboard), solid colour, and a tinted 1920 x 1080 image. The image case is the interesting one. The screen keeps one Composer, so the stretched background should be built once and reused. I therefore construct the Composer outside the timing loop, so the benchmark measures the steady state rather than the first frame. I pass mode == kBackgroundImage ? &tinted : nullptr so the other modes get no image. The trailing 1 in the ComposeBackground initialiser is probably an opacity or blend amount, and I should check the struct's field order before relying on it.

For the dialog I want a 4000 x 3000 render shown at 800 x 600. Building that noise picture is costly, so I hold it in a function-local static, LargeRender, and both dialog benchmarks share it. The whole-picture benchmark simply composes it each iteration with a transparent background. That case is what happens when the dialog opens.

The tick benchmark models progressive updates. Each tick covers a 32nd of the source rows. ComposedRowsReached maps a source row span to the output rows it affects, and ComposeRows redraws only those rows. I run one full Compose before the loop so the output buffer and any cached state already exist, as in the real dialog. The start row advances by 3000/32 each iteration and wraps modulo (3000 - 3000/32). That keeps first + 3000/32 within the render's height, so the span never runs past the last row. I should confirm that ComposedRowsReached returns a half-open first/end range, which is how I use it, and that ComposeRows takes these arguments in this order.

Everything is registered with millisecond units to match the existing cases, and I place the new cases before the reduced-screen benchmark. These are benchmarks, not tests, so nothing is asserted. Still, the runs should pin down two things: the image background costs about the same as the others once its stretch is cached, and a tick costs well under a whole compose. DoNotOptimize on out.Row(0) keeps the work from being optimised away.